With static friction above dynamic, dragging the device across a surface feels like a sawtooth. Once the proxy breaks free it is held again on the very next cycle and must be pulled out to the static limit again. It should instead keep sliding at the dynamic coefficient while the device keeps dragging it, and stick again only once the device stops pulling it along.

Today `Proxy::Step` judges the tangential offset between the held point and the constrained point against `static_friction * depth` on every cycle. When that is exceeded it moves the proxy along the tangent to the dynamic cone's edge, which is inside the static cone. On the next cycle the comparison starts from scratch with the static cone. So a proxy that has just slipped is stuck again until the offset grows back past the static limit. The sideways force then climbs to the static value, drops to the dynamic one, and repeats. The cause is that the step keeps no memory of whether it was sliding.

I'll keep a `sliding_` member and pick the cone from it: static when stuck, dynamic once sliding. The slip target stays the dynamic edge, and `sliding_` is set only when the step actually drags the proxy. In every other case, including losing contact or a count outside 1 to 2, it is reset to false. A proxy left exactly on the dynamic edge has an offset equal to the cone, so rounding could flip it back to sliding while the device holds still. To avoid that I'll compare against the cone plus a small `kSlip` margin. `kSlip` and `sliding_` need declaring, and `sliding_` should probably be cleared wherever the proxy is restarted. A test should drag past breakaway and check that the sideways force then holds steady near the dynamic coefficient rather than rising back toward the static one. It should also check that stopping leaves the proxy held.